The source style is inconsistent. Some short function bodies and if/else branches sit on one line with their signature or condition, and others are expanded. Access specifiers and switch cases are laid out differently from file to file. Reviewers want one uniform layout across the codebase so that later diffs show only real changes, not churn from formatting.

In the bit-reader source, the TksMemoryBitReader constructor puts each dynamic_cast test and its assignment to FFirstInMem on a single line. GetStreamPos is a one-line function body. The sibling files do the same with short functions such as CompareInteger and IsRestartMarker, and with case labels that carry statements on the same line. Access specifiers there sit at column zero. I want one formatter configuration that puts short function bodies and case bodies on their own lines, indents public and private by two spaces, and lets long calls extend further before wrapping. I will then run it over every file rather than edit files by hand.

The change has to be purely whitespace. The constructor keeps its branch order: TMemoryStream first, then TksFastMemStream, then the DebugOut failure path. GetStreamPos keeps its null check on FMemory. The test is that the build and the existing tests behave exactly as before, and that a whitespace-insensitive comparison of each file shows no difference.